A few lines in the fake gamepad's ioctl handling are too long to read comfortably. The axis-range reply packs nested conditionals into one initializer, and the ioctl check chains several tests with the early return. I want both easier to read, with identical behaviour for the game.

Today `answer` fills an `input_absinfo` in one statement. Inline nested ternaries pick the range: 0 to 255 for the trigger axes ABS_Z and ABS_RZ, -1 to 1 for the hat axes, and -32768 to 32767 for everything else. `ioctl` also tests the request type, calls `fstat` and checks `S_ISFIFO` all on the same line as the early return into `answer`. Nothing is wrong with the behaviour; the lines are just dense and overlong. The test file is being rewrapped the same way, so this is about layout rather than function.

I'll pull the two bounds into named locals, `lowest` and `highest`, so the initializer reads as value, minimum, maximum and zeros. I'll name the ioctl condition `pad`. The one thing to keep is short-circuiting: `fstat` must still only run when `_IOC_TYPE(request)` is 'E'. A single `&&` expression assigned to a bool keeps that, and `status` is still only read after a successful `fstat`. No new test is needed. The existing gamepad test, which depends on trigger, stick and hat ranges, should keep passing unchanged.